Book state (format, code page, reading position, bookmarks) is kept under the file name alone. Two books called book.fb2 in different folders, or inside different archives, therefore share and overwrite one state. Because the settings store ignores case, Book.fb2 and book.fb2 collide as well. Each book should keep its own state, keyed by the book it really is, however its path is spelled. States saved by earlier versions should still be found for the book they name and carried over. Moving to a new page should not rewrite the whole bookmark list each time.

Today the FileState constructor cuts the path down to its file name and reads the value at escape(m_fileName) in the Bookmarks section. The subkey is built from the same name. escape only turns '%', '/' and '\' into "%00XX" codes and passes everything else through, so "Война и мир.fb2" is stored as it is. The header says it outright: the same name in two folders shares one state. The round-trip test even checks that "/elsewhere/archive.zip\my book, vol 1.txt" picks up the state saved for "/books/…". The value does record the path, but only of the book read last, so it cannot tell the books apart.

I'll key the state by the path instead. The path first goes through bookStatePath, so that ".", "..", doubled slashes, symlinked folders and both ways of writing an archive member all give one key. The ArchivePath tests pin that down. Paths that cannot be resolved, "NUL" and "" come back unchanged, and isStored now compares m_path with EmptyBookName.

The second problem is case. The store folds names, so escaping only the separators still merges "/a/Book.fb2" with "/a/book.fb2" and "Книга" with "книга". Lower-casing the key would turn that merge into a rule, which is the opposite of what I want. Hashing the path would make the keys unreadable. So escape gains two rules. Any ASCII capital is written as its code. A non-ASCII character stays as it is only when it is well-formed UTF-8 and foldSettingsName leaves it unchanged; otherwise every one of its bytes is escaped. That gives "%0042ook.%0054%0058%0054", escapes the leading "В" of "Война" byte by byte, and escapes "ς" while "σ" and "ß" stay. Stray bytes such as 0xFF or a lone 0xD0 are escaped too. The key stays readable, and two different paths can no longer fold to the same name.

Old states need care. The lookup by file name uses legacyName, the old escaping. It only runs when nothing is found under the new name and the legacy name actually differs from it. Even then the old value counts only if its recorded path resolves to this book through bookStatePath. Otherwise it probably belongs to another book of that name, and I leave it alone, so a second book starts fresh. Remembering m_legacyName lets the first save of any kind move the state over: it writes the new value and subkey, then deletes the old value and the old subkey section. Because the store folds case, an old key like "BOOK.fb2" still turns up when looking for legacyName("book.fb2").

Since each book now has its own subkey, I also want a save that writes only what changed. A page move should cost one write to the subkey's default value. A change to the choices or the bookmarks, or a state not yet written, rewrites the value and the whole subkey. abandon has to clear that position-only flag as well as m_dirty.

In the tests, every lookup moves from the bare file name to FileState::escape(path): the malformed-value rows, the stamp tests and the round trip. The round trip now reopens the same path and calls abandon, so its final reader writes nothing. New tests should cover: the escaping rows plus legacyName; storedName for "/books/50% off.txt"; pairs of books that share a name (across folders, by case, Cyrillic case, inside archives, archive against plain file) keeping separate encodings, positions and bookmarks, with recentFiles listing both; the migration for both "book.fb2" and "BOOK.fb2", leaving the old key alone for "/b/book.fb2"; and a counting store that shows exactly one write per page move and a full rewrite once a bookmark is added.